Corvale has no way to print its version. Also, running it with --help on a machine without a display fails, because the window system is started before the arguments are read. Both --help and a new --version should print to standard output and exit without needing a display.

Today main builds a QApplication first and only then calls ParseCommandLine. That means even --help needs a display connection before the usage text is printed. The parser adds a help option but no version option. When help is shown it sets helpShown, so the caller knows there is nothing more to do.

I'll add addVersionOption and have --version print "corvale " plus CORVALE_VERSION to standard output. It sets the same helpShown flag, and the header comment widens to cover both cases. The key question is how to decide before any QApplication exists. I could run QCommandLineParser on the raw argv, but that means duplicating the option setup. Instead I'll add a small AsksForHelpOrVersion(argc, argv) header function. It scans argv from index 1 for exact matches of -h, -?, --help, --help-all, -v and --version, the option names Qt's parser answers to. When it matches, main starts only a QCoreApplication and reuses ParseCommandLine, returning 0 on success and 2 on failure.

One edge case: an argument that happens to be the value of another option, like "--screenshot -v", would also match the scan. I accept that. Tests should check that each spelling is detected, that argv[0] is ignored, that a near-miss such as "--versions" is not detected, and what --version prints.